When someone watches a recorded run, the playfield looks exactly like a live game. Nothing says it is a replay, whose run it is, or what score its record claims. When it ends, nothing shows whether the replayed score matches that claim. Viewers need all of this to trust the board.

Today PaintPlayfield takes a RunDriver, the field unit, a tick clock, sprites, fonts and the overlay cache, and nothing else. The renderer cannot tell a watched run from a played one, so the HUD shows the usual prices under its lines, and the end of a replay would get the ordinary game-over panel. What the frame needs is a small bundle of presentation facts that the main window holds about the watch. These are the run's name, the recorded score, the playback speed, and whether playback is paused or has ended.

I'll declare a plain struct next to OverlayCache in the header and pass it as a const pointer that defaults to nullptr. Live play then keeps working unchanged and needs no edits, and the pointer doubles as the "this is a replay" flag. I prefer this to adding replay fields to RunDriver, which is game state, not viewing state. The caller builds the marks only while watching, and paints ShownRun instead of driver_. In the HUD, the replay block takes the place of the prices. The name needs eliding so a long name fits. When the replay ends, the recorded score sits beside the replayed score, coloured by whether they match. A test should check the paused text, the speed, and the match versus mismatch colouring, probably by counting pixels of the verdict colour in a screenshot.